When the sortie dialog opens a record whose forced or barred slots hold a number that names nobody (an unnamed person past the table), the slot shows up as an ordinary list item instead of the number actually stored. The user cannot tell what the record holds, and after picking another entry there is no way to pick the stored value again. Such a slot should show its own number in the list, number box and name box. Opening and confirming without edits must leave the record unchanged, and the stored value must stay selectable until the user chooses something else for that slot.

Right now, showing a slot goes straight from value to item: `showSlot` and the constructor's loop both call `showItem(g, slotItemOfValue(value))`. Any value that has no item of its own falls onto `kSortieLastItem`, so the list, number and name all show that item. When the user touches the list, `store` writes `slotValueOfItem(currentIndex)`, so whatever was stored there is gone for good. The only exception the value path cares about is 0xFFFF, which really belongs to that last item and has to keep showing it as before. A forced slot 1 holding 0xFFFF still opens on item 0, as the constructor's comment says.

I'll put the decision in one new step, `showValue`. If the item found is anything other than `kSortieLastItem`, or the value is 0xFFFF, it behaves exactly like today. Otherwise it appends one extra combo item after the `kSortieItems` real ones. Its text is the number and its item data is the value. It selects that item and writes the number into both the number and name boxes. I'd rather not widen `slotItemOfValue` or rebuild the list each time. A single temporary item per group keeps the real indices fixed, and everything else still reads them by position. All of this runs under `Busy` so that adding the item or changing the index is never taken as a choice by the user.

The extra item belongs to one slot only. So `showValue` first drops any item past `kSortieItems`, also under `Busy`, because removing the selected item moves the current index. `store` has to read the value back through `listValue`. That returns the item data for the extra item and `slotValueOfItem` for the others, so picking it again restores the stored number. `showItem` also needs a branch for indices at or past `kSortieItems`. The list-chosen path probably hands it the current index, and it must show the kept text rather than call `slotNumberOfItem` on an index that is out of range. The header needs the three new private declarations.

The test should load values between 1028 and 0xEFFE in both groups, mixed with named ones, 0x8000 and 0xFFFF. It then walks through every slot in both groups and checks five things: the list count is 5126 only on such a slot and 5125 elsewhere, the current index is 5125, and the text in the list and both boxes is the number. Confirming without edits must leave the record identical. A second edit picks a real item over the placeholder, switches slots, and picks the placeholder back, which must bring the number back to the stored value. Only the slot that was changed may differ in the record.